The full-screen terminal backend never shows a cursor, so someone typing into an edit field cannot see the insertion point. Starting the program on a terminal it cannot drive currently gives an opaque failure. Examples are an unknown TERM, a hardcopy terminal, or one without cursor addressing. The user needs a clear message that says why and what to set instead. Keyboard input also needs to be decoded reliably: Esc and Alt sequences, and UTF-8 or 8-bit characters. Typed bytes that map to no PC character should be reported as such and not misread.

Today the backend keeps a flat `pending_` vector of raw input units, and `show` receives only the cell grid. `curs_set(0)` hides the cursor for good. Construction throws a plain `std::runtime_error` when stdin/stdout is not a tty or when the screen cannot be opened, so the program treats every failure the same way. The Terminal interface is gaining a `Cursor` argument to `show`, a `KeyName::unusable`, and a `TerminalRefused` exception. This header has to follow all three.

I will keep the requested `cursor_` next to `last_`, so paint can place or hide the cursor after the cells. I am replacing the unit vector with a persistent `KeyDecoder` member. It is built for UTF-8 and then replaced with one for the locale's character set once the locale is known, plus a `deque<Event>` of decoded events that have not been delivered yet. One read can complete several keys, so a queue is needed where a single slot would not do. A `take_keys(bool waited)` helper moves finished keys into it. The flag says whether the short key wait (`key_wait_ms`, the same value passed to `set_escdelay`) has already run out. That lets a lone Esc, or a truncated sequence, be flushed rather than held.

The terminfo check runs before `newterm`. It restores `cur_term` afterwards and frees the description it looked up, so the later setup starts clean. The constructor comment must now name `TerminalRefused`. The scripted and recording test terminals need the new `show` signature. Tests should pin down that the cursor position is recorded, and that `terminal_refusal` returns an empty string exactly when TERM is usable. They should also check that invalid bytes decode as unusable.